When the program writes a plot SVG at a name it chose itself, a symbolic link already sitting at that name is followed and its target is written over. Such program-chosen names should have the link replaced instead. Files at names the user gave should behave as they do today.

The header declares writePlotSvg, which writes through the safe writer: the file appears whole or not at all. The implementation builds a BufferedFile straight on the path, so it has no say over what sits at that name. The writer has no way to tell a name the user typed from one the program invented, such as an output-folder name, so a link left at an invented name is followed. I am adding a NameOrigin parameter that defaults to User, so existing callers keep today's behaviour. The comment will say that a link at a made-up name is replaced, not followed. The header gains an include of base/FileIo.h for the type.

The implementation will open an AtomicFile with that origin, write through a BufferedFile wrapped around it, and commit, throwing FileError on open or commit failure. writePlot and kSVG::WriteToFile take the same parameter, and the CLI callers that invent names probably need to pass Program. A test should place a link at a program-made name, write there, and check that the link itself is replaced while its target is left alone.